On the account information screen, saving a nickname also sends the mobile number the screen loaded when it opened, and saving a mobile also sends the old nickname. If the other field changed meanwhile, for example from a second device, the save quietly puts the old value back. Two quick nickname edits, or an edit made during an avatar upload, can also finish in the wrong order. The stored record and the screens can then disagree with the server. Each save should change only the field edited, and the last edit should be what everyone sees.

Right now `commit` builds the request from the text field plus the other field read out of `datadict`. A nickname edit sends NickName and Mobile together, and a mobile edit sends Mobile and NickName. `datadict` is a snapshot taken when the screen opened, so any change the server received since then is overwritten with stale data. `upLoadUserInfoWithDict` then posts "/User/Update" straight away, with nothing ordering it against other edits in flight. If the reply is lost, `reloadEdited` posts an empty update to read back what the server holds, and `storeEdited` merges the keys into the stored "KpuserInfo" record and posts NicknameChanged and NicknameChangeds. The avatar upload in `Kp_PersonController` has its own copy of the same store-and-notify logic on its own request, so avatar and profile edits can also interleave.

The core of the problem is that these edits overlap and each carries too much. Trimming the payload only fixes the overwrite. Two nickname edits can still both be in flight, with the first one's slow reply landing last and winning on screen while the server kept the second. The avatar path also stores the whole record independently. One option is to serialize requests only inside this screen. That would not cover the person screen's avatar upload, or a screen that closes and reopens. So I want one shared place, `KpAccountEdits`, that sends account edits one at a time. The header comment for the screen should also say it names the version edited. It takes over storing the record and telling the other screens, and it reports an outcome plus the record as the reply leaves it.

With that in place, the screen gets much smaller. `commit` sends only `{"NickName", text}` or only `{"Mobile", text}`, and the 11-character check on the mobile stays where it is. `upLoadUserInfoWithDict` hands the dict to `KpAccountEdits::update`. On `Outcome::Saved` it shows the same "修改昵称成功" or "修改手机号成功" toast. Whatever the outcome, it passes the record to a new `showRecord`, which sets `datadict`, the username label via `KpUserRecord::displayName`, and reloads the table. `reloadEdited` and `storeEdited` go away, along with their declarations and the old header comment.

Some things move rather than disappear. The error toasts, the lost-reply recovery, the write to "KpuserInfo" and the two notifications all have to live in the shared code now, or the menu and other screens stop updating. I still need to check that `KpAccountEdits` actually covers each of those. The avatar path in `Kp_PersonController` moves onto `updateAvatar` in the same queue and reads the avatar URL back from the returned record.

On edge cases: the callback holds only a weak pointer, so a closed screen is skipped while the stored record still updates. Showing the record on failure too means the screen falls back to what the server holds rather than what the user typed. An unchanged nickname still sends nothing. Probably the shared code should also cope with a reply whose `data` lacks the key and fall back sensibly, and I should check that.

Tests should drive the real flow through the dropping proxy. I want two nickname edits with the first reply delayed, ending with the last nickname on the server, in the stored record and on every screen that shows the name. Each request should carry only NickName. A second test should use a second device that logs in through the web API and changes the mobile number while this screen is open. A nickname edit from the screen must then leave that new mobile intact on the server. The existing lost-reply test should keep passing through the new path.